While a match is paused and the banner is over the middle of the Board, a window focus change (an SDL active event for input focus) should leave the screen alone. The banner should be drawn once and stay untouched until the tick that resumes play paints the cells back. Today this is not guaranteed, so a focus change can probably cause a needless redraw.

The existing test lays an egg, pauses, and checks three things: the match is paused, the banner hides the egg, and the resume tick brings the egg back pixel for pixel. It never checks what happens between those two points. A focus event arriving while paused is the likely trigger for extra work. The pause path probably reacts to SDL_ACTIVEEVENT, for example by re-pausing or redrawing the banner, and that would call into the surface again. I need to look at how the loop handles active events when matchState.paused is already set, and make it a no-op for the screen in that case.

For the test, I turn on surfaceTrace after the banner is up, queue an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and gain 0, run one tick, and expect surfaceTrace.calls to be empty. The existing resume check stays after it, so the egg still has to come back afterwards. I also update the comment so it says the banner is shown once.